Hashing the map files we write costs more than it should. Each tile's SHA-256 runs as one chain of compression rounds, and even with the processor's SHA extensions that chain waits on its own latency. Meanwhile a thread that builds tiles could be hashing two independent outputs at once. I want a way to feed two separate SHA-256 hashes in one call and have their whole blocks computed side by side when the hardware allows it. The digests must be identical to hashing each stream alone, for any piece sizes, unequal lengths, and the portable rounds.

Today `Sha256::update` adds to `length_`, tops up a partly filled `buffer_` if `buffered_` is nonzero, and returns early if that block is still short. Otherwise it hands all whole blocks to `compress` and keeps the tail in the buffer. `compress` picks `compressWithShaInstructions` or `compressPortable`. With the SHA extensions, each block is sixteen steps of `_mm_sha256rnds2_epu32` pairs that depend one on the next. A single message therefore leaves the execution units mostly idle while each round's result travels back into the next one. Two unrelated messages have no such dependency between them, so their rounds can overlap.

I will add a `compressTwoWithShaInstructions` that takes two states and two block pointers with a shared count. It loads and shuffles both states into the abef/cdgh form, then runs the same sixteen-step schedule as the single version, with the message index as the inner loop. The two chains' instructions then sit next to each other for the compiler and processor to overlap. The msg1 and msg2 windows (steps 1–12 and 3–14), the byte swap, the feed-forward add per block and the final unshuffle all stay as in the single-message code, applied per stream. Full unrolling keeps `w` in registers. I prefer this to handing the second tile to another thread: tiles already spread across `jobs()` threads, so the gain has to come from within one thread. A general N-way version is more than a pair of tiles needs.

To share the buffering logic, I split `update` into `fillBuffer`, which completes a pending block and advances the caller's pointer and size, and `absorb`, which compresses whole blocks and stores the rest. `update` becomes those two calls. One subtlety replaces the old early return. When `fillBuffer` leaves `buffered_` above zero it has taken everything, so `size` is zero. `absorb` must return at once on zero size, or it would reset `buffered_` to 0 and lose the partial block.

The static `updateBoth` adds both lengths and fills both buffers. Then, under `QUORVEL_SHA_INSTRUCTIONS`, it takes the paired path only if both objects have `shaInstructions_` and both buffers are empty. If either buffer is still partial, that side has no bytes left anyway. The pair compresses `min(aSize, bSize) / 64` blocks, advances both sides, and leaves the remainder to each object's `absorb`. That remainder covers the longer stream's extra blocks, the tails, and every byte when the portable rounds are chosen. A zero count is harmless: the loop simply doesn't run and the states round-trip through the shuffles.

Beyond this file, the header needs `updateBoth` as a public static plus the two private helpers. The world builder probably needs a paired tile writer that drives a `writeMapRegionPair`. That writer should call `updateBoth` on the two tiles' headers and chunks in order, passing a zero size once one map runs out of chunks. It should only pair tiles small enough that two sets of inputs fit in memory per thread. I expect roughly one and a half times the throughput of running the chains one after the other, but that is a hope until measured.

The test has to show that `updateBoth` gives exactly what separate hashing gives. It should cover each standard example paired with itself and with the next one, under both `kFastest` and `kPortable`. Piece sizes should include 63, 64, 1000 and 1 MiB, so that buffers are left partial, blocks line up exactly, and the pair path handles many blocks at once. It should include pairs of unequal length, where one side gets empty pieces while the other continues. I will add one more long message of 200000 'b' bytes, so that two long inputs run side by side with different states rather than always the same text.